The file dialogs' filters now come from the form description, which writes them in the system's pipe form, such as "IPS File(*.ips)|*.ips|all files(*.*)|*.*". The dialog code passes that text to Qt unchanged, so the dialogs show broken filter lists. They should show the same names and patterns in Qt's form. A save dialog should also take the chosen name without asking whether to overwrite an existing file.

Right now RunFileDialog passes dialog.filter to Qt through QString::fromLatin1, which only works if the filter is already in Qt's ";;"-separated "name (patterns)" syntax. The dialog specs and their filters are moving into the form layout, and there they are written in the pipe form. Qt would read a whole pipe string as one malformed entry. So I convert the filter before any dialog sees it. I split it into entries (FilterEntries probably gives a name and its pattern list for each), then write one line per entry as the name followed by the patterns in parentheses, separated by blanks, and join the lines with ";;". Doing this in one function that the header declares lets tests check the text directly, without opening a dialog. The save dialog also gets QFileDialog::DontConfirmOverwrite so that it takes the name it is given.

The tricky part is a name that already ends with its own patterns, as in "IPS File(*.ips)". If I just append the patterns, the user sees them twice. When the name ends with exactly "(" plus the patterns joined by ";" plus ")", I chop that suffix and put back Qt's blank-separated form, keeping the name's own spacing. Otherwise I add a blank before the parentheses. A name whose parentheses differ from its patterns keeps them and still gets the real list appended, because Qt reads the last pair. Tests should pin down the sample string, a multi-pattern name like "GBA Files (*.gba;*.bin)", and a name with no patterns of its own.